Several source files each define file-local helpers under the same generic names: Norm, MaxPower, Now, Block, Slot, TacticKind, plus constants like kPlanChannel, kPostY and kTheirGoal. Each works on its own, but the names clash as soon as more than one of these files lands in the same translation unit, for example in a combined or unity-style build. We want these sources to build cleanly together without changing behaviour. Kicking, dribbling and player tracking must compute exactly what they do today, and log output must go to the same channels.

In the kick file the anonymous namespace holds kKickChannel (11), kPlanChannel (22), a turn-angle table, and small helpers. Norm wraps NormalizeAngle(a, -180.0f), MaxPower returns ServerParam::instance().maxp as a float, and MinPower and PowerFor also live there. The dribble, long-dribble and player files each carry their own Norm and, apart from the player file, their own MaxPower, with identical bodies. The player file adds Now, Block and Slot, and the long-dribble file adds TacticKind, kPostY and kTheirGoal. Anonymous namespaces only give internal linkage per translation unit. If these .cpp files are ever compiled as one unit, the second definition of Norm or MaxPower is a redefinition error.

The fix I am going with is to rename each clashing helper with a prefix for its file. In this file that means KickNorm, KickMaxPower and kKickPlanChannel. The other files get DribbleNorm and DribbleMaxPower, PlayerNow, PlayerNorm, PlayerBlock and PlayerSlot, and LongDribbleNorm, LongDribbleMaxPower, LongDribbleTacticKind, kLongDribblePostY and kLongDribbleTheirGoal. Every call site in smartkick, turn_ball, stopball, getmaxincangle, wisekick, SetOainf and oakick switches to the new name. The bodies do not change.

I considered two other options. One was to pull the shared Norm and MaxPower into a single header, since they are identical across files. That would remove the duplication, but it widens the change, adds a shared dependency, and does nothing for helpers that really are file-specific, like Block, Slot or the plan channel constant. The other was to wrap each file's helpers in a distinctly named namespace. That works, but it means touching every call site or adding using-declarations, which could bring the ambiguity back in a merged unit. Plain prefixed names are mechanical, easy to review, and cannot collide.

The main risk is a call site that still uses an old name. In a per-file build that would fail to compile, so the compiler catches it, unless some other visible Norm happens to match. I also need to check names I am leaving alone. MinPower, PowerFor, kKickChannel and kTurnAngleTable keep their names here. kKickChannel is already distinctive. MinPower and PowerFor probably do not appear in the other files, but I still need to check that across the project, along with kGoalX, kFullDash, Zone and OpenGoalAngle in the long-dribble file. The numeric values stay identical: channel 22 for the plan logs, 7.01f for the post, 52.5f for the goal. A few long lines get rewrapped to fit the formatter after the longer names, such as the CalcKickRate product in wisekick and the chosen expression in the dribble KickAdjust. That is whitespace only.

Other files may have their own generic helpers with the same names, so I should search the whole project for anonymous-namespace definitions of Norm, MaxPower and Now. Fixing only these four would just move the next clash somewhere else.

For testing, the real check is building all of these sources together in one translation unit, alongside the normal per-file build. Behaviour should stay byte-for-byte the same. Replaying a recorded scenario, or running the existing kick and dribble routines on fixed inputs, should give the same commands, the same turn angles from getmaxincangle, and the same log lines on channels 11, 22 and 33. That confirms the renames changed nothing but the names.